The sheet view currently is an album observer itself, so its callback methods such as Repaint, PassStarted and CommandsChanged are public overrides on the widget. Any code can call them directly. The view should only follow album changes through Qt signals it connects to itself. The album and tests still need an observer handle to attach to the album.

Today CTessalyView inherits both QAbstractScrollArea and CAlbumObserver. Repaint, LoadingStarted, LoadingEnded, PassStarted and PassEnded are public overrides, and CommandsChanged emits albumChanged. PassStarted returns bool and always returns true. That mixes the observer interface into the widget's public surface. I would rather hold a CAlbumSignals member as the observer and expose it as Observer(). In the constructor I connect its repaintAsked, loadingStarted, loadingEnded, passStarted, passEnded and commandsChanged signals to private slots, with commandsChanged going straight to albumChanged. PassStarted becomes void. I am assuming CAlbumSignals (probably an existing type) answers PassStarted for the album with whatever value the album needs, which I should still check. Keeping the observer inside the view avoids a second object whose lifetime would have to be managed.

Callers change with it. CMainFrame attaches &view_->Observer(). The option-sheet teardown reattaches that observer, and the sheet-view test triggers a layout through Observer().Repaint(). A test should confirm that calling Repaint on the observer still lays the sheet out and updates sketchRect and captionRect. It should also confirm that starting a pass starts the pass timer and emits albumChanged.